The 200 MB GPX load benchmark paints the map twice over after the load: ten paints at rest and ten while the view steps along and the shapes group is told the map is moving. It reports the longest of each next to two pairs of budgets, at rest and moving. The moving half should go. The benchmark should report only the longest paint at rest and the at-rest budget of the shapes pass, so its output covers only what is still worth tracking. The header comment has to describe exactly those counters.

Right now `BM_LoadFile_Gpx200MB` loads the file, switches the tile server to `tsNone`, and calls `LongestPaint` twice. The first call, with `moving` false, records `paint_max_ms` and `budget_ms`, the latter being the sum of `ShapesToDrawTime` and `DrawShapesTime`. The second call, with `moving` true, runs ten times. Each time it shifts the centre by a small step via `setCenter`, sets `ShapesGroup()->isMoving`, and repaints. That run records `moving_paint_max_ms` and `moving_budget_ms` from `ShapesToDrawMovingTime` and `DrawShapesMovingTime`.

The moving measurement is what I want gone. The moving budget counters are probably on their way out of the pass, or are no longer separate from the at-rest ones, so reading them here would leave the benchmark tied to something that no longer means what it says. That needs a look in the pass itself before I settle it. Rather than keep a `moving` flag that nothing calls with true, I drop the parameter, so `LongestPaint` just does ten synchronous repaints and returns the longest. A dead branch that pokes `isMoving` directly is worse than none.

The `tsNone` call stays. Its old justification was that a moving map waiting for tiles hides its shapes, which no longer applies. The real reason now is that without tiles a paint measures only the shapes' share, and the comment should say that. The header comment also has to change. It should say the map is painted ten times at rest, and list only `paint_max_ms` and `budget_ms`, the latter as the at-rest budget of collecting plus drawing.

Anything that reads the benchmark's output by counter name, such as a script or a baseline, probably still expects `moving_paint_max_ms` and `moving_budget_ms` and needs checking. Once this is done, a run should report `paint_max_ms` and `budget_ms` as before and no moving counters. It should also still build against the `ShapesToDrawTime` and `DrawShapesTime` globals.